In the File Clones list, copies that lie in reference folders can be checked by hand, either with the check box or through the bulk check commands. That invites moving them to the trash. Files already replaced with a hard link to their kept copy also stay listed and look just like real duplicates. The list should refuse hand checks of reference copies, and it should remember which files were already linked so that linking them again is not offered as freeing space.

Today the result model accepts any check. setData calls SetChecked for whatever item the view names, and SetCheckedItems sets every index given, as long as it is in range and its mark differs. The model knows nothing about reference folders. That knowledge probably lives with the main form, which now passes the current reference to TRemovalCheck. So I don't want the model to own the folder list. Instead I give it a refusal predicate over item indices and check it only where a user asks for a check: in setData and in SetCheckedItems, and only when the new mark is checked. Unchecking must always work. The listing and the commands keep using SetChecked directly, unasked, so automatic marking stays unchanged. With no predicate set, CheckRefused returns false, so existing users see no change.

For linked files I keep a set of TFileInfo pointers. The records are freed at the next scan, so ForgetReplaced has to be called then or the set holds dangling keys; the scan start probably needs that call wired in. Tests should pin down three things: setData returns false for a refused check but still allows unchecking, SetCheckedItems skips refused items, and Replaced is empty after ForgetReplaced.